The evidence collage side limit is too high. Today `clampCollageSide` lets a collage grow to 8192 pixels on its long side, so an oversized request yields a very tall JPEG, e.g. 64×8192. I want the upper limit lowered to 4096 while the lower bound of 64 and in-range values such as 960 stay as they are. This keeps evidence images to a size downstream consumers can handle.

Right now `evidence::clampCollageSide` accepts a requested side and pins it into a range. Huge inputs like 4000000000u come out as 8192, and 0 comes out as 64. The composed report follows that cap. In the `ReportAndMetadataFields` test the metadata advertises nImageHeight 8192 with width 64, and the decoded m.jpg really has 8192 rows. The problem is the ceiling itself. An 8192-pixel side is larger than we want evidence images to be, so I'm lowering the maximum to 4096 and leaving the minimum and the pass-through behaviour alone. Probably this is a single constant feeding the clamp. I still need to check whether any other code hard-codes 8192 or derives buffer sizes from that constant.

For the tests, the clamp test should pin the three cases: 0 gives 64, an absurdly large value gives 4096, and 960 is returned unchanged. The compose test needs to confirm that the clamped value flows end to end. The XML's nImageHeight must read 4096, and the extracted JPEG must decode to 64 columns by 4096 rows. That proves the metadata and the actual image agree and that width is unaffected. I also need to confirm that nSize still matches the file on disk.